When the main window is made narrow, the sidebar and terminal column keep their full widths and the page column in between shrinks to nothing. At some widths the terminal is also cut off at the right edge. The page's title, its send button and its text then have no room at all.

The window should have a sensible smallest size. The page column should always keep enough width for whole words. When space runs short, the terminal column should give up width first, then the sidebar, each down to its own minimum. Widening the window again should restore the widths the user chose.

Right now layoutColumns rounds m_sidebarWidth and m_terminalWidth and uses them as they are. The editor area gets whatever is left, clamped at 0, so a narrow window pushes the row past the right edge. setSidebarWidth and setTerminalWidth store any value the dividers hand them. The dividers read the stored widths back as their drag origin, so a stored width can differ from what is on screen. Nothing in the view sets a minimum size, so the window can be shrunk below what the columns need.

I'll define a page-column minimum equal to the floating toolbar's frame plus its 16-point margins. I'll also define a view minimum width: the sidebar at its initial width, the two strips, the page column minimum and the terminal minimum. To use the strip width in a constexpr, the header has to include DraggableDivider instead of forward-declaring it. A helper, roomForSideColumns, gives the width left for the two side columns. Layout clamps the terminal against that room first, then the sidebar, which keeps the user's chosen values for when the window widens. The setters clamp against the other column's on-screen width. The dividers should start a drag from the widget's actual width, so dragging in a squeezed window doesn't jump.

Below the minimum size, the row can still overflow, with an editor area of 0. The window itself shouldn't reach that state once the minimum is set. The existing test that resizes to 600 now expects the window to stop at the minimum width, with the page column at its minimum and the terminal at 300. The drag-to-800 case at 1200 wide now stops where the page column keeps its minimum. A parametrized test should cover wide, default, narrowest and below-minimum windows with drags on both dividers.